On a small screen, the day page's calendar panel puts the page status combo on the same row as the Today button. A real garage's location name, such as "Northside Garage", is long enough that the status text, which ends with the location followed by Open or Closed, gets clipped. The status needs to show in full while the panel still fits beside the page.

In buildControls the calendar combos go two to a row so the panel stays narrow. Month and Year share one QHBoxLayout. The page status combo shares a second one, statusToday, with m_cmdToday. The status combo is added with a stretch of 1, but the Today button takes part of that row's width. A long location therefore pushes the combo's text past the width it gets, and the "Open" or "Closed" at the end is lost. Month and Year are short, so that row has room to spare.

I'll move the Today button onto the month/year row and give the status combo a row of its own, renaming the layout to statusRow. Widening the whole panel would work against the small-screen goal, and eliding the text would hide exactly the part that matters. The signal hookups and the button's setup stay as they are; only the layout it joins changes. The small-screen test should set a realistic location in tbl_Setup and then check two things: that Combo_0's text ends with "Northside Garage Open", and that its width is at least its sizeHint. It should also keep checking that the controls it picks out by name still lie inside their parents.